Quitting the program only asks about image documents that are not saved. A modified schema and results-table values that are in no file are lost without a word. Before the program closes, it should offer to save them, and Annuler or a failed save should keep the program open.

Today closeEvent loops over Documents() and calls ConfirmerFermeture on each one. If any answer is Annuler, it ignores the event. Otherwise it sets fermetureConfirmee_ and closes all subwindows. The schema window and the results table hold work outside the MDI documents, and nothing asks about them, so quitting drops that work. I'll add two checks on the main form, one for the schema and one for the table. Each returns false on Annuler or when the save fails, and closeEvent ignores the event in that case, just as it does for documents.

The order matters. A schema with no picture file cannot be saved beside anything. Its only way out is the "Transférer" path, which opens a new document called "Schéma". So the schema question has to come before the document loop, so that this new document is then asked about along with the others. The table comes last. A save of the table that is cancelled or that fails must keep the program open, so the table's save call now has to return a result. Tests should cover four cases. Annuler keeps the values and shows the table. Non lets the program quit. Oui with a cancelled or failed save stays open. A fresh or already saved table quits without any question.